Krelt handles paths in the system's local encoding, so on Windows a file name with non-ASCII characters can be garbled or rejected. Error messages also show only the bare file name. Paths should be UTF-8 throughout, and error messages should show the full, quoted path the same way on every system.

The BMP loader test currently expects "Can't open Missing.bmp: no such file" and, for a folder, "Can't open " followed by `filename().string()` and ": it is a folder". The core and its callers convert paths with `.string()` or `u8string()` ad hoc, and the GUI goes through `QFile::encodeName`. On Windows the narrow string is in the local code page, so such conversions can lose characters or throw. I want a single pair of helpers, `PathToUtf8` and `PathFromUtf8`, used everywhere. I want the file-reading code, now in common/file_io, to report failures as "can't open '<full path>'" or "can't read '<full path>'", in lowercase and quoted.

This test has to follow. It should build its expected strings with `PathToUtf8` on the same paths it passes in, so it holds on any platform and with any temp directory name. The missing file should give "can't open '…': no such file". The directory case should give "can't read '…': it is a folder", since opening a folder probably succeeds and only the read fails. The PCX and XSP tests change the same way. The "not a … picture" messages that use only the file name stay as they are.